When someone picks a window shortcut, the shortcut checker does not know that F6, Shift+F6 and Shift+F10 are already taken. F6 and Shift+F6 move between areas of the window, and Shift+F10 opens the context menu of the focused list or screen. So the checker lets users bind these keys and never explains the clash. These keys should be reported as in use with a clear Portuguese explanation. Ctrl+F6 and plain F10 must stay free.

Today the lookup behind usedBy knows about the channels menu items, menu bar access keys, button access keys and phrase shortcuts. It does not know about the fixed navigation keys. A user could set F6 for minimize, and nothing would warn them that F6 already cycles through window areas. I'll add these keys as their own fixed entries. The descriptions follow the existing style: "para passar à próxima área da janela" for F6, "para voltar à área anterior da janela" for Shift+F6, and "para abrir o menu da lista ou da tela com o foco" for Shift+F10.

The matching must compare the exact key plus modifiers. Ctrl+F6 and bare F10 must return an empty string, just as Shift+Ctrl+O does. The stored-settings clash check probably uses the same table. There, a saved minimize shortcut of F6 should lose to the region key: minimize ends up with no shortcut, and a message says F6 already moves to the next area. The usedBy data rows pin down both the three hits and the two near misses. A storedClash row covers the case where the region key wins.